When a new base is adopted from a copy, the previous base project is freed on the caller's thread right away. For large projects this stalls the caller noticeably. Replacing the base should return promptly, with no change to its result or what it leaves behind.

Right now `SetBaseFromCopy` does `base_ = std::move(copy)`, so the old `Project` is destroyed inside the assignment. With a big project, that teardown is the slow part of the call. I would rather swap in the new base with `std::exchange` and hand the old one to a `std::async` task that only resets it, keeping the task's future in a new `retired_` member. Before launching a new task I wait on any earlier one, so at most one old base is ever pending and the memory doesn't pile up. If `std::async` throws `std::system_error` because no thread can be started, the lambda that captured the old base is destroyed during unwinding. The old base is then freed in place, which is the current behaviour.

The null-copy path still resets `base_` synchronously and returns false, as it does today. In the header, `retired_` goes after `base_`, so it is destroyed before it and its blocking future destructor waits for the pending free before the Merger finishes. `<future>` probably needs including there. Tests should cover back-to-back base swaps, destroying a Merger right after a swap, and the no-copy path still returning false with the base reset.